The sample question bank has no question that uses a tabbed dialog or a slider. Its tab-layout file lists every tab set from "A" to "U" with no tabs at all, so the engine's tab switching and its thumb dragging are never reached by the sample program or by the test that solves every sample question. I want at least one question that first switches a dialog's tab and then clicks on the new page, and one that drags a slider's thumb to its far end. The tab file must describe the real tab strip of that dialog.

Right now a Step supports Click, Select, TypeInPlace, Chrome and the other existing acts. Each one carries a scene, a spot, a hint, a code and a frame. writeSampleBank writes 288906.mxy as kEntryCount lines of 152 zeros. The comment there admits that the sample has no tabbed dialog yet. The only date-and-time question clicks "tab.timezone" directly on a scene that shows the dialog on its first tab, so the engine never lays a page over a dialog picture. The engine's tab path and its drag path therefore cannot be reached from the sample bank.

I am adding two acts, Slide and Tab, and one new field, `picture`. For Slide, `frame` names the thumb's starting spot and `picture` names the scene that holds the thumb image. For Tab, `frame` names the dialog and `picture` names the page to show. The record builder puts the thumb in Image5, emits the step's own action code, and sets a drag limit at the spot's corner in twips. A Tab step puts the dialog in Image1, emits a tab record of set letter, first tab, tab to click and image index, and then targets the spot as a Click would. I could have built Tab steps inline in the question table. Instead a small table of TabSet entries holds each dialog's letter, scene, dialog spot, tab spots and page scenes, and tabStep builds the step from it. The question then cannot disagree with the layout file, and the record side finds the tab number again through tabOf by matching the step's page. An unknown letter or an out-of-range tab gives an empty scene rather than indexing past the list. tabOf falls back to no set and tab 1, and the record then uses set "A".

The layout file is the delicate part. tabLayoutLines starts from zeroed 152-character lines and fills only the entries of known sets. It skips any letter outside the entry range, any empty set, and any set with more tabs than kMaxTabs. I measure on the scene: the chosen tab stands taller, so the strip runs from the smallest tab top to the largest tab bottom. Each offset is twips counted from the dialog's corner and zero-padded to a fixed width. Negatives clamp to zero. The count is a digit, or a letter above nine. Each tab then adds its page's scene id and its left edge. A trailing "000000" plus the last tab's right edge gives that tab a width. The first column is written as "0" because it is not read. If a spot is missing, sceneSpot prints a message to stderr and returns an empty rect. A missing page scene becomes "000000". This keeps the writer running, but a typo would go unnoticed, so the test has to catch it.

For this to work, the scenes need new spots. The date-time dialog must expose "dlg.frame" so that pages can be cut and overlaid. It also needs an Internet page and OK, Cancel and Apply buttons, since the new question ends on "btn.ok". A mouse dialog scene is needed that can be drawn without its thumb, plus a separate thumb picture, "slider.thumb" and "slider.fast" spots, and the "mouse.fast" result. Those belong in the scene-drawing code, and I still need to check that every name used here appears there.

The solve test has to load 288906.mxy into the bank's tab layouts. If a tab step's spot label is still collapsed, it should click LblXXK at the tab to click and then require that Label1 has opened. For codes 8001 to 8009 it should move Image5 toward the drag limit and release it. The engine's thumb moves half the distance the pointer does, so the pointer offset is twice the remaining distance. The test should also check that each written layout line is 152 characters long and that the "A" entry's tab offsets match the scene's tab spots.

The added includes are algorithm, for min and max, and utility, for the pair that tabOf returns.